The knight 28 battle tests index the drama's script variables with bare numbers: 744 for the arrow, 111 for knight 28's exit, 123 for unit 3's exit. The sibling tests do the same, and one of them keeps its own local constants. Anyone reading these tests has to know what each number means, and a renumbered variable would slip through unnoticed. The tests should refer to these variables by the project's shared names, so that their intent is readable and they stay in step with the script code. The behaviour under test stays the same.

The obsidian-castle battle test sets and checks drama.variables[744], [111] and [123] directly. The meaning is in the comments and test names. 744 is the arrow that wins before prowess, 111 marks knight 28 leaving play on defeat, and 123 marks the black noble losing his area on victory. Both tests in the file, OutcomeByArrowAndProwess and EndedDuringDefeat, repeat these literals. The same numbers also show up in the arrest and pairs tests. The Knight22 route test invents its own kExit3 and kExit22 constants, which duplicates that knowledge in one more place.

I want one source of truth, so I'll use the project's named variable IDs from script/ScriptIds.h: GTav::VarArrow, GTav::VarExit28 and GTav::VarExit3. This test file only needs that include and the name swaps. I considered local constexprs in this file, the pattern the Knight22 test already uses, and decided against them. They would only add another copy of the numbers that can drift out of sync. Referring to the header keeps the tests pinned to whatever the scripts themselves use.

The values must not change. If VarArrow is not 744, or either exit variable is not its old number, the tests would start checking different state without failing in any obvious way. I still need to check the header's values against 744, 111 and 123 before relying on it. The other suites switch in the same way, including the game-over flag 105, the summon switch 738, and the Knight22 file's exit and sword constants. That file also builds the expected "SetVariable(...)" string from VarExit22 rather than hardcoding 115, so that assertion follows the ID too.

No new behaviour is under test. The existing expectations keep their meaning. Victory leaves condition 0 and sets VarExit3 to 1 and the area's condition to 3 only outside a replay. Defeat sets condition 2 and VarExit28 to 1, and SceneChoice becomes 1. When the scene is ended during the defeat, VarExit28 stays 0 and the unit's condition is not changed. The real check is that every suite compiles against the header and passes unchanged, which confirms the named IDs match the numbers they replace.